The test helpers repeat the same small pieces of I/O code in several places. The FIFO feeder in the encoder test has its own loop for writing all bytes to a descriptor, tests read files through hand-built stream copies, and socket tests rebuild the same address by hand. The test code should drop these copies and use the shared helpers, so there is less to keep in step.

Today CPipeFeeder carries a private static WriteAll(fd, p, size). It loops on ::write, retries on EINTR, and fails on any other error or on a zero-byte write. The feeder thread calls it twice: once for the first part, clamped with std::min against data.size(), and once for the rest after it is released. The shared textfile header offers WriteAllToFd, which I plan to call with a string_view. I take a std::string_view over data and pass bytes.substr(0, firstPart) for the first part, and bytes.substr(firstPart) for the rest. substr clamps the count on its own, so the std::min goes away. The start position stays in bounds because substr(0, …) always is, and the second call is still guarded by firstPart < data.size(). The private helper can then be deleted. I assume WriteAllToFd keeps the same contract: a bool result, a retry on EINTR, and false on failure. That should get a quick look in textfile.h before I rely on it.

Along the same lines, other tests switch to ReadFile, to one SocketAddress builder, and to a single GLogFunc shared by both log handlers. No new test is needed. The pipe tests that already exist should still pass unchanged, and they still cover a split write into a blocking FIFO with a pause between the two parts.